Importing a database backup from disk is slower than it needs to be. The whole upload is first copied to the scratch file, and only after that does any checking begin: schema, version and integrity. For a large backup the copy adds its full duration before the check starts. A file that is going to be refused still waits for the entire copy. The check should proceed while the copy is made, and a refusal should not wait for the copy to finish. Uploads that come from memory, and files with unusual names, must still import. Files with expressions of their own must stay under the upload time limit.

Today `importDatabaseFile` starts by writing the incoming device into `tempDbPath` in 512 KiB chunks. It then opens `tempDb` on that copy and calls `checkUpload`. That function reads the schema, refuses views and triggers, and sets `ignore_check_constraints`, treating a failure there as if the file had expressions of its own. If expressions are present it arms a `SqliteTimeLimit`. It then reads `archiveVersion` and, in one condition, runs `isIntact`, `createStartTables`, `convertDatabaseOn` and `holdsSchema` on the scratch copy. Copying, checking and converting happen strictly one after another, so the copy of a big file is pure waiting.

When the device is a `QFileDevice` backed by a regular file, I can check the original where it lies while a separate thread copies it to the scratch path. That means splitting the current `checkUpload`. The read-only part covers schema, version and integrity, and it runs on whatever connection it is given, so it becomes static and takes the `QSqlDatabase`. The part that writes covers the start tables, the conversion and the final schema check, and it moves into a new `convertUpload` that always runs on `tempDb` once the copy is done. The in-place connection opens with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI` and uses `immutable=1`, so SQLite takes no locks and leaves no journal beside the user's file. Building that URI from a path means encoding it. `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` should keep a name containing `?`, `#` or `%` from being read as query or fragment. Devices that are not files, such as a `QBuffer`, keep the old route: copy first, then check on the scratch connection. Opening the scratch connection moves into a small `openTempDbOnFile` helper so both routes can share it.

I considered simply running the copy in a background thread and checking the scratch file afterwards. That still waits for the copy before checking, so it gains nothing. I also considered checking only the original and then copying it synchronously. That puts the copy time back after the check. Running the two in parallel is the only arrangement that hides the copy. A small RAII wrapper around `std::thread` handles it: it exposes a stop flag that `copyInto` polls between chunks, and `wait()` joins the thread and returns whether the copy completed. The destructor stops and joins, so an early return cannot leave a running thread. The thread member has to be declared last so it starts only after the flag and result exist. If the check refuses the file I stop the copy. If the check passes but the copy failed, the reply is the same copy error as today.

The time limit now has to cover two connections. A per-connection `SqliteTimeLimit` with a fresh budget would give a file with its own expressions twice the allowed time. I am therefore adding a shared bound that fixes a `QDeadlineTimer` the first time it is armed. Each phase then emplaces a limit for the time remaining, clamped into an `int`. `ignore_check_constraints` is per connection, so `convertUpload` has to set it again on the scratch connection, and arm the bound if that fails. The "took too long" refusal logic moves into the bound so both phases report it the same way.

The upload connection needs its own name, and it must be closed and go out of scope before `removeDatabase`, so I scope it in a block. Integrity is still checked on the original rather than on the copy. Because the copy is a byte-for-byte read of the same file, I accept that. The header needs the forward-declared bound type and the new signatures.

Tests should cover older fixtures imported from a file on disk and the same fixture handed over as an in-memory `QBuffer`, so both routes run. A name such as "up load?mode=rw#%41.sqlite" should pin down the URI encoding. Each case should import successfully with devices, users and SMTP settings intact after conversion.